The validator only drives components that list a channel configuration with one input or with none. A stereo-only (2-in, 2-out) component is rejected outright. An input-less generator is rendered with an empty input feed. Both kinds should pass every generic check in their own layout.

TestLayout now asks ChooseChannelLayout for a one-input layout, then a zero-input one, and fails otherwise, so a component that lists only 2-2 never gets tested. For a 0-2 component, the helpers build Noise and Silence from Layout().inputChannels, which gives zero channels. The length of the input is what tells Render how many frames to render, so with no channels the frame count has nothing to come from. I'll try the input counts 1, 2, 0 in that order and skip any layout that only mixes down. I'll give UnitUnderTest a FeedChannels that returns at least one channel. Every place that now builds a feed from inputChannels, and ChannelConfigurations, which uses the raw inputs count, has to switch to it.

In the test I'll point AUTEST_CHANNEL_IO at "2-2" and then "0-2" for the test plugin. I'll check that validation exits 0 and that the last line reads kGenericChecks passed, 0 failed, so neither layout falls through to the failure message.